The test helpers that read and write whole files fail when a path contains characters outside the system ANSI code page, such as names in another script inside a scratch folder. They then see an empty file or write nothing. Tests that exercise non-ASCII paths need these helpers to work on any Unicode path.

ReadBytes and WriteBytes take a std::wstring but convert it with WideToUtf8 and hand the narrow string to std::ifstream and std::ofstream. On Windows a narrow path to the standard streams is read in the ANSI code page, not UTF-8. Any character that page lacks gets lost or changed, so the open fails without a sound. ReadBytes then returns an empty string and WriteBytes writes nothing, which hides the fault from a test that uses paths with such characters.

I'll switch both to the wide CRT: _wfopen with "rb" and "wb", so the UTF-16 path reaches the OS as is. Reading goes through a fixed buffer of 65536 bytes and appends each fread chunk. Writing is a single fwrite. A failed open still gives an empty string, or writes nothing, as before. I need <cstdio>. I'll add a short comment on why the narrow path is avoided. A test should round-trip bytes, including zero bytes, through a file whose name uses characters outside the ANSI page.